When the settings database sits in a folder that can't be written, or is itself a read-only file, the settings connection fails to open at all. The user gets "could not open the settings" and every stored value is lost for the session, even though the file is intact and readable. What was saved should still load and show. Only saving should be unavailable, and the owner should be able to tell that the database is read-only so it can warn that changes won't be kept. A missing or damaged file should be handled as it is today.

Today `Open::open` has a single way in. It calls `sqlite3_open_v2` with READWRITE | CREATE, then runs `PRAGMA journal_mode=WAL`, `PRAGMA synchronous=NORMAL` and `CREATE TABLE IF NOT EXISTS`, then `quickCheck`. Any failure goes back to `ensureOpen`, which resets `open_` and reports failure. A write-protected file can still be opened for reading, but the WAL pragma or the create step then fails with a read-only code. In an unwritable folder, a database already in WAL mode can't even be read normally, because a reader needs the shared-memory index beside the file and that file can't be made; that failure probably comes back as a cant-open or I/O code. Either way the readable data is thrown away.

My plan is to keep read-write as the first attempt and add a fallback. I'll give `open` an access mode with three values: readWrite (the current behaviour), readOnly (plain SQLITE_OPEN_READONLY) and immutable (a URI with `immutable=1`, which ignores the log and the index). In read-only modes I'll skip the pragmas and the table creation, since they write. I'll still run `quickCheck` so damage is caught, and record `readOnly` on the `Open`. I won't open read-only from the start. The writable case is the normal one, and nothing should change there.

In `ensureOpen`, the fallback runs only when three things hold: the read-write open failed, the failure's primary code looks like access rather than damage, and the path is a regular file. The access codes are READONLY, CANTOPEN, PERM, AUTH and IOERR. The regular-file check keeps a missing database in a read-only folder reported as unavailable rather than opened read-only. I'll try plain read-only first and immutable second, resetting `open_` before each attempt. Immutable goes last because it gives up locking and assumes nothing else changes the file. That assumption only holds when the folder can't be written. After all attempts, `readOnly_` is stored as true only if the open succeeded on a read-only connection, so a later successful read-write reopen clears it.

There are edge cases. The immutable open goes through a URI, so the path has to be escaped: '%', '?' and '#' would otherwise be read as URI syntax. I'll percent-encode just those characters. A read-only file that was never given a settings table has no `CREATE TABLE` to add it, so the statements prepared afterwards may fail. That path needs a look to be sure it ends as "unavailable" and not something worse. The checkpoint setup after `quickCheck` also runs on a read-only connection, and I should confirm it does nothing harmful there. Putting IOERR in the access set is broad. The damage set-aside logic earlier in `ensureOpen` must still see genuinely damaged files before this fallback runs; that ordering is worth checking.

Other parts have to change with it. The header needs the `readOnly()` accessor and the atomic behind it, plus a doc line saying a file that can be read but not written is opened read-only. The storage notices need to check that flag when the suites open and say that settings can't be written, so later failed saves are reported with that cause.

Tests should pin down several cases. A chmod'd read-only database returns its stored values, `readOnly()` is true, and a write fails as read-only. A WAL database in a read-only folder opens through the immutable path and reads correctly. A path containing '#', '?' or '%' opens through the immutable path. A missing file in a read-only folder still fails, with `readOnly()` false. A writable database keeps `readOnly()` false.